When the command-line tool renders a page to an image file, it keeps the project from redrawing itself afterwards and drives the progress line by switching project state off before the export and back on after it. That state is restored only when the export returns normally. Every caller also has to pass the project alongside the page. The CLI's project should instead behave as a view that is never shown. It should never be repainted after an export, and the progress line should still advance as the page and each layer paint. Rendering should then need only the page, the output path and the options.

Today RenderPageToFile takes the project as well as the page. Before calling ExportPage it sets Project.RenderedProgress to a lambda that steps a TCliProgress through 1 plus the number of layers. It also calls Project.SetRenderedEnable(false), so the closing update bracket of the paint does not render the whole view again at print size. Both are undone only after ExportPage returns. If anything between those points throws, the callback keeps a dangling reference to the local Progress and rendering stays off. The project argument exists only to allow this manual switching.

The real fact is that nothing ever shows the CLI's view. It is better to state that once, when the project is built, than to patch around it on every render. The engine has a host abstraction, and the view can be constructed on a THeadlessHost. I will add a small host for the CLI, marked not showing with SetShowing(false), and create the project in NewCliProject on it. That host is a single function-local static, since every CLI project can share one. It overrides ProcessEvents, which a long paint calls as it works, and forwards each call to an optional step callback.

This depends on engine behaviour that I expect to come with it. A hidden control should not be rendered until its next paint request, and the page paint should turn the view's rendering off for its own duration and restore it whatever happens. Those engine changes probably live in the engine's update and paint code, and they need a look to confirm. With them in place, the CLI no longer touches RenderedProgress or SetRenderedEnable at all.

The step callback needs a scoped owner. A small guard object installs a lambda that captures the progress and the total, and its destructor clears the callback. Stale reporting then stops at scope exit, including when a job error unwinds the stack. The guard is declared after the TCliProgress, so it is destroyed first and the callback never outlives the progress it points to. ProcessEvents may be called more often than once per layer, because the exact step count is the engine's business. I therefore clamp the counter with std::min so the line never passes the total.

Other code has to follow. The header declaration of RenderPageToFile drops the project parameter, and its callers must be updated. The comment on NewCliProject should say the project sits on the CLI's host, with no client area and never repainted. The step callback is a std::function, and the clamp uses std::min, so the matching standard includes are needed. The image-format check, the area check and the export options stay as they are.

A render test should pin down the engine side. With the host set not showing, an empty BeginUpdate/EndUpdate bracket must not advance RenderedFrame. A PaintTo of a page into a bitmap must not change the frame, the flush count or the invalidate count. Afterwards RenderedEnable is true, RenderedProgress is empty and UpdateCount is zero. An explicit Paint then renders exactly one frame. On the CLI side, a render that fails after export starts should leave no callback on the shared host, so a later project is not affected.